The stylesheet scanner reads hexadecimal digits by hand in two places: in CSS backslash escapes, and in percent-escapes when it turns a stylesheet URL into a file name. Each place does its own per-character loop and arithmetic through a small digit helper. That is more code than this needs, and the two copies could drift apart. I want both places to read hex digits one shared way, built on the standard library. What the scanner produces must stay exactly the same: the same escapes, the same digit limits, and the same refusal of a %00 byte.

Right now `hexValue` maps one character to 0–15, or to -1 if it is not a hex digit. `readEscape` first checks that the character after the backslash is a hex digit. It then builds up to six digits itself, stopping at the end of the text. `styleFileName` calls `hexValue` twice on the two characters after a `%`, but only when `i + 2 < url.size()`. It decodes them only if both are digits and the byte is not zero. I want one helper that reads at most a given number of hex digits from the start of a `string_view`, stores the value, and returns how many digits it consumed, with 0 meaning none. `std::from_chars` with base 16 already does the digit loop. Limiting its input with `substr(0, most)` keeps the cap, so a seventh digit in a CSS escape stays literal text. The result fits easily in a `uint32_t` at six digits, so overflow cannot happen. It also does not accept a sign or a "0x" prefix for an unsigned target, so a stray `-` or `+` still means "no digits".

`readEscape` then asks for up to 6 digits from `css.substr(i)`. If it gets none, it keeps the old path of copying the escaped character. Otherwise it advances `i` by the count, and the trailing-blank handling stays as it is. `styleFileName` decodes only when exactly two digits are read and the byte is not zero. That replaces the `i + 2 < size` bound: a `%` near the end yields fewer than two digits, and `url.substr(i + 1)` is at most empty, never out of range, because `i` is inside the string. `hexValue` has no other users in these hunks. I still need to check that nothing else in the file calls it before I drop it.

Tests should cover these cases:
- `\41` gives "A".
- A six-digit escape followed by another hex digit leaves the seventh digit literal.
- A non-hex character after a backslash is copied as is.
- `%2F` and `%2f` both decode.
- `%00` stays literal.
- `%4` at the end of the URL, and `%-1`, are left untouched.